On a large die, building the first view's figure data is slower than it should be. The figure, node and element-end arrays start empty and grow one element at a time, so they get copied over and over. The arrays should be sized up front from the section's element count.

Today SectionFigures::Copy takes a generic Elements range. It clears figures_, nodes_ and elementEnds_, then pushes into them per element with no reservation. On the first view of a large die each vector reallocates and copies many times while it grows. The generic range cannot report its size cheaply, but a Section can, through GetSlotsInUse. So I narrow the template to take a const Section& and iterate the section directly. The private declaration in the header has to change to match, and every caller probably already passes a Section, which I still need to confirm.

I reserve one slot per element for figures_ and elementEnds_. For nodes_ I reserve element count times a small constant. I use four, since most figures are a line or an arc of two or four records. That count is an estimate, not a bound: heavier elements just trigger normal growth. Slots in use may count more than the live elements, which only over-reserves. An empty section reserves nothing. A test should confirm the output is unchanged for mixed selected and non-instanced elements, and for an empty section.